Printing a picture fails today whenever the printer page will not take the picture's rows directly. A 16-bit (5-5-5) bitmap, for example, makes the print job abort, even though its pixels are easy to read. Such pictures should still print with their true colours, scaled and centred on the page as other pictures are. Kinds of picture that cannot be read at all, such as paletted 8-bit ones, should keep aborting the job cleanly, leaving no job behind. This matters because users print whatever bitmaps they have, and a blank failure for a common format is confusing.

DrawDibOnPage works out a centred rectangle that keeps the aspect ratio. It then makes a single StretchDIBits call onto the printer canvas's handle and reports success only if that call returns more than zero. The page device refuses some layouts, and 16-bit DIBs are among them, so the call returns nothing, the draw counts as failed, and PrintDibPage aborts the job. Nothing tries a second way.

I'll keep the direct StretchDIBits attempt first, because it is the cheap path and it already works for the formats the page accepts. Only when it fails will I fall back. The fallback creates a memory DC with CreateCompatibleDC, puts a top-down 32-bit DIB section in it, fills that section from the source rows, and StretchBlts from the memory DC onto the page. I could make the page device itself understand more formats, but converting in one place in the printing code keeps the device simple and reuses StretchBlt. StretchBlt onto a device should forward the section's own rows to the device's StretchDIBits. The GDI test covers that, along with the rule that bitmap-to-bitmap StretchBlt copies equal-sized blocks only.

The conversion handles uncompressed 16-bit 5-5-5, 24-bit and 32-bit sources, and returns false for anything else, so paletted and compressed images still fail. Edge cases I need to handle: bottom-up versus top-down sources, decided by the sign of biHeight; rows padded to DibStride; 5-bit channels widened by repeating their top bits, so 31 becomes 255; and alpha forced to 255. Whether or not the copy succeeds, I have to delete both the memory DC and the bitmap. A failed CreateDIBSection must count as not drawn.

The test builds a 2×3 bottom-up 5-5-5 picture whose rows, from the top, are red, green and blue, with each row's 4 bytes landing exactly on the stride. It prints the picture, checks that exactly one job appears, and finds the first FlateDecode stream in the job's PDF. After inflating that stream with zlib it compares the pixels against the exact RGB bytes, which pins both row order and channel order. It then prints a 2×2 8-bit paletted picture and expects PrintDibPage to fail, the printer to stop printing, and the job count to stay the same. The test file needs zlib.h for this.